When the guide sits unattended on some inner page, it stays there until someone touches it. Deployers want an optional setting, in seconds, through the QUORVEL_GUIDE_IDLE_SECONDS environment variable, that returns the guide to the home page after that long with no activity. This lets the next visitor start fresh. It stays off unless set.

Basewidget today installs itself as an application-wide event filter, because touches reach the window's QWindow rather than its widgets. It then opens StartPageId through sltOpenWidget and creates a TopWatcher. Page changes only happen when a page emits sigOpenWidget, so nothing brings the guide home on its own. I want the idle logic in its own object, built from the environment, not mixed into Basewidget's event filter or into TopWatcher's start-delay work. Basewidget keeps a pointer to it, which stays null when the deployer has not turned the feature on. When the object exists, Basewidget connects its sigOpenWidget to sltOpenWidget, the same path pages already use. Basewidget also tells it each page shown, so it can probably treat the start and home pages differently from inner pages.

The header needs a getter, idleReturn(). Tests should pin down how the variable is parsed. Valid values run from 10 to 86400, and a leading zero is accepted. Anything else means off: 9, 0, 86401, negative values, a "+" sign, decimals, units, a leading space, words, and values beyond int. Tests should also check that inner pages return to HomePageId and that the start page stays on StartPageId. Presses, pointer moves and keys shortly before the time runs out should affect when the guide returns, and the home page with an open list also needs a case.